The main loop now lets the IPC server's message receiver wake it directly, through a doorbell the receiver rings, instead of a watcher task waiting on the receiver. Nothing in the server tests confirms that the receiver actually rings for every message it queues. If one were missed, a loop woken only by the doorbell would stall until some unrelated wake-up came. That would be a hang or delay for clients. We need a server-level test covering the connect, every request line in order (including several arriving in one write), and the disconnect at end of input.

The loop's Source interface now has set_doorbell. A ChannelSource whose receiver has a set_doorbell hands it the ring function. The loop then starts no watcher for that source and never calls its wait_ready. The comment names the local socket's messages as the source that rings. So the server's message receiver is now the only thing that wakes the loop for IPC traffic. The loop test with a ringing receiver exercises the loop side. What remains open is whether IpcServer's receiver really rings for each of the three message kinds, ClientConnected, ClientRequest and the disconnect, once the message is queued.

I'll write the test against the real server, not a fake, so that the server's own queueing path is what rings. I'll take the receiver, set a doorbell that calls notify_all on a Notifier, and spawn server.run() detached. Then I run a consumer coroutine that drains try_receive and otherwise waits only on the Notifier. The rule is that it never calls wait_ready, so a missed ring shows up as a stall. run_coroutine with a 20s limit turns a stall into a failure rather than a hang.

The client runs on its own thread with a blocking LineClient, so it cannot block the io_context. It sends two requests in a single send, to cover several lines arriving in one read. It then sends a third with send_line, shuts down writing and waits for EOF. The EOF path is what produces the disconnect message, and the consumer returns when it sees it.

The consumer drains everything queued before it waits. A ring that comes while it is draining would be lost only if the Notifier doesn't latch. Whether it latches needs a look. The test expects only that each message is visible by the time it rings, not exactly one ring per message. The assertion pins the full ordered sequence: connected, the three request texts, then disconnected. The client thread is joined after run_coroutine returns. The includes grow by detached, thread, the testsupport asio header and the notifier header.